Scans of the same volume name share one temporary file, "<name>.tmp", beside where the volume will be committed. Two scans of that name, in this program or another, therefore collide. The crash clean-up deletes every "<name>.tmp" in the catalogue, including one that a running scan is still writing. That clean-up also needs an open catalogue and cannot be cancelled. What is wanted: each scan gets its own temporary file, and the clean-up removes only leftovers that no scan is using, along with their index files. The clean-up should work from a root path and stop when asked.

Today `_CreateStorageVolume` builds the path as folder + name + ".tmp" for a temporary volume and creates it with `CreateStorage`, which replaces any existing file. A second scan of the same name truncates the first scan's file. `DiscardTemporaryVolumes(name)` walks the catalogue from `m_rootPath` and unlinks any regular file named exactly "<name>.tmp". It cannot tell a crash leftover from a live scan. It also requires `IsDirectory()` on an open catalogue and has no way to stop partway through a deep tree.

The fix starts with a name that no other scan can hold. I move temporary creation into `CArchiveStorageVolume::CreateTemporary`. It draws a fresh file name from the volume name, creates the file only if no file of that name exists, and keeps an exclusive lock for the scan's whole life. On a clash it draws again. Because the path no longer encodes the final name, commit has to use the stored volume name rather than chopping ".tmp" off the path. I also move `GetCurrentFileTime` ahead of the branch so both kinds of volume get their creation time.

With unique names, the old exact-name check becomes a pattern check, `IsTemporaryFileName(entryName, name)`. The lock then gives the liveness test. A file is a leftover if I can open it read-write and take its exclusive lock. In that case I unlink it while still holding the lock, so a program that reaches for it in the meantime finds it held. I also unlink its free-space index, but only once the data file itself is gone. I considered reading a pid or timestamp inside the file instead. The lock is simpler, and the operating system releases it when a process dies, which is exactly the crash case.

There is an edge case with the index. A file literally named "<name>.tmp", the old fixed form, is still treated as a leftover, but its index path may coincide with that of a committed volume of the same name. For that one name I remove only the data file. The walk still skips dot-folders and stops at `kMaxFolderDepth`. I turn the recursion into a free function taking a `std::atomic<bool>*` stop flag, checked per entry.

Other parts have to change with this. `DiscardTemporaryVolumes` takes a root path, adds a trailing slash if one is missing, and no longer needs an open catalogue. `CDataStorage` needs a create-new, locked variant that reports why it failed. EEXIST, EAGAIN, EACCES and ENOENT lead to a retry, covering another program's clean-up grabbing the file between creation and locking. `kCaseSensitiveStorage` leaves this file so the storage volume can share it, though this file still uses it, so that needs a look. The non-temporary path stays as before, except that it no longer calls `Discard` when opening fails. The old `Discard` there mainly served the temporary case that now lives elsewhere.

Tests can no longer look for "Temporary volume.tmp". They should count files matching "<name>.*.tmp": exactly one while a scan is open, none after commit or discard. A dedicated test should plant unlocked leftovers, with and without index files and in nested folders, next to a file held by a `CFileEx` lock and files of other names. It should check that only the unlocked leftovers and their indexes disappear, and that an old-form "<name>.tmp" keeps the committed volume's index.